Today the AI pilots assume one fixed arena with hardcoded bounds. When a match uses a different stage, or the stage has a block standing in its sky, the pilots steer straight into it and idle around the wrong middle. The pilots should follow the shape of whatever arena the world actually uses.

In this file, FindPowerup::perform works out the sky's middle from arena::left/right/bottom/top whenever there is nothing to fetch and nobody to fight. It then heads for that point or circles it. Those constants describe a single arena. Meanwhile the stage's solid rectangles are a separate table in the match setup. Once stages can differ, the hold point and the walls the pilot avoids can drift apart from what is really built.

I'll make the stage carry its own layout as a component, so a world can answer what its arena is. The AI should read that layout instead of shared constants. Here the middle becomes layoutOf(ai->world).middle(). The wall avoidance in clearOfWalls also changes: rather than pushing only off four sides, it pushes off every solid box, and from inside a box it steers out through the nearest face. A world with no plan, or a null world, should fall back to the default meadow layout. Tests should pin down that the meadow's middle is (0, 15), that the meadow's open space sits between its sides, and that pilots turn away from a block placed in the sky.